When ROMUPDATE_TRACE names a file, the trace of a run has to be complete. That means it records the waits the program does around reboots and also the exit status, including exits after an interrupt or a failed update. Without these, a trace cannot show how a run ended or where it paused, and it is much less useful for diagnosing field problems.

This file holds the exit paths and the wait after a reboot. exit_interrupted runs in the interrupt routine. It may only do async-signal-safe writes, so it prints the verdict with plat_write_stderr and then calls plat_exit_now. exit_romupdate flushes stdout and stderr and then calls exit. release_or_reboot sends "init -p" and sleeps for reboot_wait_seconds(). None of these reach the trace today, so a trace stops without a status and leaves unexplained gaps. I put trace_exit(status) just before the final exit call in both exit paths. The trace header promises trace_exit is safe in the interrupt routine, so I rely on that rather than building a separate signal-only path. I call trace_sleep with the same reboot_wait_seconds() value just before plat_sleep, so the recorded wait matches the real one.

The other exits need the same treatment: the early exit(1) in romupdate_main and the reconnect pause in reboot_and_reconnect. That change is being made alongside this one. A test should set ROMUPDATE_TRACE and check three things. A normal run ends the trace with its status. An interrupted run also records its status. A reboot records a sleep with the configured seconds before the reconnect. Without the variable, nothing should be written.